Two end-to-end tests for the Zelvo Update Tool repeat the same sequence word for word: open a display watcher, start a window manager, launch the tool on a scenario, wait for its main window at the panel's size plus the menu bar, and press the close button as a user would. Because the steps are copied, they can drift apart. One copy already reports only "the window did not start" and drops the expected size. I want this sequence written once and shared by both tests, with the same failure messages, so future tests can reuse it.

Each end-to-end test currently builds its own DisplayWatcher and asserts it is open, then starts a WindowManagerRun and asserts openbox is running. It starts the tool with startToolOn and waits up to 60000 ms in waitForShownWindow for a window titled toolName. That window must be 600 wide and 400 plus LookAndFeel_V4's default menu bar height tall. The test then calls closeThroughCloseButton, which reports whether the tool ended. The first test explains its failures carefully. The virtual-clock test says only "the window did not start", which tells a reader much less when it fails. The copies have already drifted apart.

I'll move the sequence into a helper in the anonymous namespace next to toolName. The catch is gtest's ASSERT_* macros: they only work in functions that return void, and a fatal failure inside a helper only leaves the helper, not the calling test. So the helper returns void and passes `ended` back through a bool reference. Each test wraps the call in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test. Without that wrapper, the test would go on to read the log and the setting as though the tool had run, and pile up misleading failures. I pre-initialise `ended` to false in the caller so it has a defined value even if the helper returns early.

I could return a small struct or std::optional instead, but the ChildProcess has to outlive the helper. The tests look at the tool after it closes, and the process object is not easily returned. So the caller owns `tool` and passes it by reference. The watcher and the window manager, however, can live inside the helper. After closeThroughCloseButton returns, neither test uses the watcher or the window manager. I should still check that nothing after the call needs the display, for example a later window query. From what I can see, the tests only read the log file, the settings file and `ended`.

One edge case is the order of destruction. The window manager and watcher are now torn down when the helper returns, which is earlier than before, when they lived until the end of the test. If the tool has not ended, which is exactly the failing case, it may still be running while the window manager goes away. The test then reports that it did not end, as it does now. That seems acceptable, but it is worth keeping in mind.

Nothing outside this file should need to change. DisplayWatcher, WindowManagerRun and startToolOn are used as they are. The second test picks up the more detailed window message from the first, which is intended.

This is a refactor of test code, so the test is the two existing scenarios themselves. They should still pass. A missing window, a missing window manager or a failed launch should still stop each test at that point, with the same message as before except for the second test's missing window. That is what ASSERT_NO_FATAL_FAILURE secures. After the call, the first test still asserts `ended` and prints the log, and the second still reads its logged lines and then expects `ended`.